The conversion-text unit tests have become heavier than what they check. The numeric cases need a parameter struct, a fixture class and a named instantiation just to walk a small table. The text-value test checks the comment-free layout that probably another test already pins down. The cell-width test also asserts the format caption, which is not what that test is about. I want these tests trimmed so that each behaviour is checked once, in the test named for it, with the same base outputs still covered. A failing table row must still say which case broke.

Right now the numeric coverage is a value-parameterized suite. A NumericCase struct carries a name and the inputs and expected strings. An empty ConversionNumeric fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P uses a lambda to turn the name field into the test name. The body calls ConversionText::numeric(bits, hexDigits, value, raw). It compares rows 0 to 2 against the decimal, hex and binary strings, checks that the caption is the bit count followed by " bits conversion", and checks that heightTwips is bits * 132 + 1100. That is a lot of setup for seven rows. The same shape is being folded into plain loops in the command-line parser tests, so this file should match them.

I'll make it a single TEST in the ConversionText suite. It walks a local anonymous-struct array with a range-for and runs the same five expectations for each row. All seven rows stay, including the padding case where 16 bits with 8 hex digits gives "00001". Its comment stays next to it, stating that hex padding adds at most four zeros. The loop loses the per-case test names, so each iteration needs a SCOPED_TRACE. The command-line tests trace the input line. Here the binary string is the natural label: it differs for every row I have, from "0" and "1010" up to the 32-bit forms, so a failure still points at one row. If a later row ever reuses a binary string, its trace will be ambiguous. Whoever adds that row should keep that in mind.

The text-value test currently checks two things. The first is the bare case: caption "Text value", the "Value:" row, rows 1 to 3 hidden and a height of 0. The second is the commented case. The bare layout is probably what the conversion window's own test already exercises, though I need to confirm that before I drop it here. I'll keep only the commented case and leave a short comment pointing at where the bare one lives. The renamed test asserts that heightTwips is still 0 with a comment, that row 1 is visible with caption "Comment:" and value "Pump on", and that row 2 stays hidden. That keeps the part unique to this test: a comment adds a row without changing the height or showing the third row.

In CellWidthsFollowTheDataType, the formatCaption assertion for the word column ("As %sd:") is a caption concern sitting in a width test. I'll remove it. The width, value, raw and format checks around it stay as they are. formatCaption still needs a look to see whether another test covers it; if none does, it should get a focused test instead of riding along here.

The other test files being trimmed in the same spirit don't touch this file's dependencies. The only compile-level effect here is that NumericCase, ConversionNumeric and the instantiation disappear, so nothing else may refer to them. Inside the anonymous namespace they should be unreferenced, but I'll build to confirm. GridTextFillsTheLastRowOnlyWhenGiven and the column helper stay untouched.

Afterwards, the table test should still pin every base string, the caption text and the height formula for all seven rows, including the signed form "4294967295 (-1)" and the four-zero padding limit. The comment test should pin the visible comment row, the unchanged zero height and the hidden third row. A regression in any one row should show up with its binary trace attached.